The helper that shows the Dropbox folder panel takes a start folder as a parameter. Yet both places that open it pass the user's home folder, so the parameter adds nothing and lets callers drift apart. The panel should always open in the home folder, and callers should no longer have to supply a location. User-visible behaviour should not change.

Right now askForDropboxFolder takes a startFolder argument and copies it into the FilePanelRequest. Its two callers, autolocateNonStandardDropboxFolderLocation (after the user picks "Locate Dropbox Folder" in the alert) and locateDropboxFolderAndSaveSecurityScopedURL, both pass QDir::homePath(). The flexibility is unused, and each caller has to repeat the same expression. I could keep the parameter and give it a default value. That would still let a caller pass something else, though, and the point is that this panel always starts at home. So I'm dropping the parameter and setting request.startFolder to QDir::homePath() inside the helper. I'll also reword its comment to say it starts in the home folder and returns nothing when cancelled.

The title, prompt and choosesFolders settings stay as they are. So does the std::optional return that callers rely on for cancellation. Since the helper probably sits in an anonymous namespace at file scope, the two call sites are probably all that need updating, but I'll search the project for any other callers before dropping the argument. A test, if the presenter can be faked, should check that both entry points request a folder panel whose startFolder equals QDir::homePath(), and that cancelling still yields no folder.